In demo mode, the emulated adapter saves its Bluetooth address backup in the same state folder as real adapters. A real adapter's saved address can get mixed up with, or overwritten by, a fake one. Demo-mode backups need their own separate location.

Right now AddressBackupFolder returns early from two branches. If XDG_STATE_HOME is an absolute path, it returns that path plus kFolderName. Otherwise it falls back to HomeFolder() plus "/.local/state/" and kFolderName, or returns an empty string when no home is known. Every caller, and probably AddressBackupPath too, ends up sharing one folder whatever the adapter. I want a global AddressBackupSubfolder that the demo mode can set to something like "emulated". That is simpler than threading a parameter through every backup call. To use it, I rework the function so both branches assign a local folder, then append "/" plus the subfolder only when it is non-empty. The empty-home case must still return "" without a subfolder attached.

The header comment needs to describe the subfolder. It should say the variable must only be set while no update runs, because it is unsynchronized global state. The test reset helper has to clear it so tests stay independent.

Tests should pin down four cases: the XDG path with and without the subfolder, the home fallback with it, and the empty result when there is no home.